In the help output of the `reduce` subcommand, the positional field-book argument shows a generic type label. The neighbouring options already show meaningful placeholders such as "A,P1,P2,B". The help should make it clear that this argument is a file path, so users know what to pass.

In addReduceCommand, the positional "fieldbook" option is bound to options.fieldBookPath and marked required, and that is all. CLI11 therefore derives its placeholder from the value type, which is probably a generic label such as TEXT. That does not say the argument is a path. The --stations option right below sets its own type_name("A,P1,P2,B"), so the help is already inconsistent.

The fix is to chain type_name("FILE") onto the existing option, keeping ->required() in place and splitting the chain over several lines to match the style of --stations. I could attach a file-existence check instead, but that changes behaviour and error handling, and the goal here is only to make the help text clearer. Similar subcommands may want the same label, but that still needs a look. A test can render the reduce help and check that the fieldbook positional appears with FILE. It should also confirm that leaving the argument out still produces the required-argument error.